When GETLocalImageFN picks a free local file name for an image, it only counts a name as taken if a file with that name already exists on disk. Callers that are naming several images in one run can be handed a name they have already given to an earlier image but not yet written. That earlier image is then silently overwritten. Callers need a way to tell the naming which paths are already spoken for. The default behaviour has to stay the same.

Today the loop in GETLocalImageFN builds dir + body + suffix + ext and stops at the first path where QFileInfo::exists is false. If rename is off and the path exists, it returns the taken name and sets reserve = false so the file is written over. When SaveDummy is off, nothing on disk marks a name as handed out. A caller working through a batch can therefore get the same path twice. Having every caller save dummies just to block names would leave stray files behind. I'd rather let the caller pass an optional std::function taken, defaulting to empty, and treat a path as taken when a file exists or when taken(path) returns true. With an empty function the check is skipped, so existing callers behave as before.

The header needs <functional> and a note in the doc comment. The definition takes the parameter without a default. With MakeRename off, a path that taken accepts now goes down the same branch as an existing file: the name is returned and no file is reserved. This is worth stating in the comment. A test should check three things: a path rejected by taken but absent on disk gets an index suffix; an empty taken gives the old result; and the rename index counts on past several paths that taken rejects.